The main window's dialog code is hard to follow. To see what a warning dialog or the key-setting dialog is connected to, you have to jump into the wiring file, where tiny helpers take a plain QObject and cast it back. The device controller is also held as a generic QObject, so nearly every use casts it again and checks for null. I want each dialog's connections readable where the dialog is opened, and the controller held as its real type. The dialogs should behave exactly as they do now.

Right now slot_showWarningDialog builds the WarningDialog, connects the exit, restart and login signals itself, and hands everything else to connectWarningDialogToPieces(QObject*, int). That helper casts the dialog back to WarningDialog and casts m_pDCDataHandle to DCDataHandle. It connects the support page and the cloud sync page before the controller cast, and the device controller only after it. slot_showKeySettingDialog works the same way through connectKeySettingDialogToDeviceController. showUserDialog calls runUserDialog, and slot_ShowUpdateFirmwareWidget only logs and forwards to runFirmwareUpdateDialog. Most of these layers exist because m_pDCDataHandle is declared as QObject*, so the header doesn't need DCDataHandle, and every consumer has to cast it back.

The root fix is to forward-declare DCDataHandle in the header and type m_pDCDataHandle as DCDataHandle*. Once that is done, the casts have no purpose and the helpers are just indirection. I'll move the warning-dialog connections into slot_showWarningDialog and the key-setting connections into slot_showKeySettingDialog, right beside the dialogs they configure. I could keep the helpers and only change their parameter types, but each has one caller and no logic of its own. Leaving them would still send a reader across files to see what a dialog does. showUserDialog will call CloudWiring::showUserDialog(this) directly. I expect that is roughly what runUserDialog did, but I should read it before deleting it. slot_ShowUpdateFirmwareWidget leaves this file, so I need to make sure it ends up defined next to the support page wiring with the same behaviour. Otherwise the build breaks. I'll update the file's header comment to point there.

The null check on the controller has to stay in the dialog paths. The member's comment will say it is null once its thread has ended, and a warning dialog can open late, for example while the app shuts down or after the device goes away. So both dialog slots keep a guard, `if (DCDataHandle *dc = m_pDCDataHandle)`, around the controller connections. The support-page and cloud connections stay outside that guard, as they were. Inside it, the firmware-specific close hook still only applies for Warning_FirmwareDownloading and Warning_FirmwareUpdating. All the controller slots keep Qt::QueuedConnection because the controller lives on its own thread. The one exception is the key-setting lambda, which turns the uint modifier into an int before calling slot_ChangeButtonToKey, and I'll keep it as it is.

In the wiring file, connectDeviceController takes the name initMouseDataHandle, and the one-line wrapper with that name in the window setup code goes away. Whoever calls initMouseDataHandle today is unaffected. connectMainSettingPage, connectDeviceControllerToPresenceCheck and isUpdatingFirmware lose their casts. The first two also lose their early returns, on the grounds that they run at startup after the controller exists. The presence check also stops guarding m_pCheckDevice, so I need to confirm that CheckDevice is created before that function runs. isUpdatingFirmware keeps its null test. The header loses the declarations for the removed helpers.

The CPIForm tweak that removes the m_mouseType assignment in setMouseType travels with this. I still need to check that nothing there reads m_mouseType anymore.

For testing, I want checks that the dialog wiring is unchanged. A firmware-downloading or firmware-updating warning should close on sig_closeUpdatingWidget, and other warning types must not. sig_closeUpdateWidget from the support page should close any warning dialog. The four controller requests from the warning dialog should arrive queued on the controller. The key-setting dialog should deliver button, key, modifier and change type intact. Opening either dialog with a null controller should not crash, and the non-controller connections should still work in that case.